The clean-path test that checks every path against the histogram walk builds its own set of input pictures inline: pure noise, a flat image with bright specks, and an image of a few clustered values with many ties. That set belongs in one place so other tests in this file can reuse the same varied inputs, and the test loop becomes easier to read.

Today CleanPaths.EveryPathGivesTheHistogramWalksWords keeps a std::mt19937 seeded with 8 for the whole test, plus a uint32_t seed starting at 40. For each size and ImageKind it fills a three-element array: test::RandomImage with seed++, a test::MakeImage that draws test::Grey(65535) about one pixel in 17 and 1002 otherwise, and a MakeImage whose every word is 30000 plus 0, 3 or 6. I want that construction moved into a helper, Pictures(w, h, kind, seed), which the loop iterates over directly. I keep the seed++ call once per size and kind, matching the old pattern. The one behavioural shift is that the speck and tie images no longer draw from a single rng shared across all iterations. The helper probably seeds its own generator from the seed it is given, so each call is reproducible on its own. The exact pixels change, but they stay deterministic.

Nothing else in this test changes. The window list is the same, and setting in->PixelAspect on each picture is still fine, because each size and kind pass gets fresh images. The helper has to return all three kinds of image, including the one with many ties, because ties are where the selection and histogram paths are most likely to disagree. Other tests in this file probably build the same inputs by hand; that is worth a look, since they could use the helper too.